nspzbMag calls hypot on every element to get complex magnitudes. That is slow for the common case, where plain sqrt(re² + im²) gives the same answer to within an ulp. Make the ordinary case fast. Keep hypot's results for tiny, huge, zero, infinite and NaN parts, and keep nspzbCartToPolar's magnitudes identical to nspzbMag's.

Right now nspzbMag computes std::hypot for each element, and nspzbCartToPolar repeats that loop with atan2 beside it. hypot is careful about overflow and underflow, and that care costs time on every value, even though most inputs have ordinary exponents. My plan is to compute sqrt of the sum of squares, two values per step with SSE2 where it is available and scalar otherwise. I also track whether any squared magnitude falls outside [2^-1000, 2^+1000]. That comparison fails for zero, denormal-scale, huge, infinite and NaN parts, because NaN compares false. If any value falls outside, a second pass recomputes just those elements with hypot. Most blocks then take only the fast path. The vector path and the scalar path run the same IEEE operations, so their results agree bit for bit.

nspzbCartToPolar should then call nspzbMag and nspzbPhase, so its amplitude matches exactly. The header comment needs updating to match. The tests need to pin down three things: random values within 10 ulps of hypot, CartToPolar's output equal to Mag's, and phase equal to atan2. They also need the edge cases, run both alone and placed after ordinary values so the SIMD pairing is exercised. Those cases are 3e200+4e200i, 3e-200, 0, 1e-320, (inf, NaN)→inf, 1e308+1e308i, and a NaN part giving NaN.